Drawing the machine's picture in the desktop window costs more than it needs to. Whenever any part of a frame changes, the whole 640×480 frame is converted again, even when the program changed only a few lines. Scaling between whole factors depends on a GPU render target, and there is no way to pick software or accelerated drawing. Keys can also be slowed or disturbed by the system's text input method, auto-repeats included. Only the changed lines should be redrawn, the chosen accelerated setting should be respected, and key events should arrive plain.

Today SdlBoard does all of the window drawing itself. In openScreen it creates a renderer, asking for vsync only when the desktop mode reports a refresh rate and falling back to a software renderer. It creates a streaming texture in the window's format when that format is RGB888, ARGB8888 otherwise, and records in keepsPicture_ whether the renderer is software. layOut fits a 4:3 rectangle into the output size, computes pointsToPixels_, and between whole factors makes an upscaled_ target texture with linear scaling. present returns early when there is no texture, or when mustPresent_ is false and nothing in frameChange is set. Otherwise it locks the texture, runs pc::renderFrame over the whole frame, lays out or clears, and copies through upscaled_ if there is one.

That last step is the waste. The machine already records firstLine and endLine of the lines that differ, and whether the palette changed, but the window path throws that away and converts all 480 lines. The web board has the same problem. I want one converter that turns a range of lines into pixels in a given order, rebuilds its colour table only when the DAC changes, and can repeat pixels by a whole factor on the CPU. Then the window can update just the changed rows of a texture that is already at the next whole factor. The frame tests already pin down what takeDac and convert must do. Converted lines must match renderFrame's whole frame at any factor and in either byte order. Nothing beside the picture within the pitch or below the last row may be touched. An empty range such as 5..5 must write nothing. takeDac must report true exactly once after each DAC change, and a conversion done after a palette edit must match a fresh renderFrame.

Renderer, textures, layout, the picture rectangle, the points-to-pixels scale and the dirty flags all belong together, so I am moving them into one WindowPicture member and keeping SdlBoard to events and input. Adding line-range logic to SdlBoard's present next to its existing flags would leave the board even more tangled. The board's calls become small. open(window_, settings_.accelerated) replaces the renderer and texture setup, and the existing error message and closeScreen on failure stay. resized() replaces layoutChanged_. exposed(machine) replaces mustPresent_ on expose, size change and fullscreen toggle. close() replaces the texture and renderer teardown, and present forwards to the picture.

The accelerated setting replaces the guesswork about which renderer to use. Whatever WindowPicture decides about vsync or keeping pixels between presents still needs care there, because a GPU back buffer is undefined after each present. An exposure or a size change has to force a full conversion, because the texture may be new or the window may have lost its content. That is why exposed takes the machine. When the palette changes, takeDac must make every line count as changed, not just the dirty range.

pictureArea still maps window pixels back to points for mouse events. It now reads area() and pointsToPixels() from the picture, so those must stay correct after every resize. The unchanged lines show focus loss still clearing heldButtons_ and letting go of input. I am also adding SDL_StopTextInput after the renderer opens. The program never asks for composed text, and leaving text input on lets Xlib's input method sit in front of every key event, auto-repeats included.

Other pieces have to move with this. The header drops the renderer, texture, upscaled, rectangle and flag members and layOut, and includes the new header. The web board uses the same converter in abgr order for its canvas and converts only the dirty lines into its buffer. Vesa needs a line stride constant for display memory. The settings probably need the accelerated field and an option to set it, and that still needs a look.